The deskew command builds the whole straightened scan as a bitmap in memory before it writes the JPEG. For large scans that costs a full extra image. Outside fuzzy-recognition mode nothing needs that bitmap, so the straightened picture should go straight into the output file.

Today CorrectBackground always calls RotatePicture once the skew is known, and runDeskew then saves c.picture, or the original scan when c.picture is null. Only mode 4 (SheetSmartRecognition) has a use for the straight bitmap: LocateFuzzyBoxes runs on it again after the rotation. In the other modes the bitmap exists only so it can be encoded. I am adding a parameter that lets the caller take over the drawing. It defaults to the current behaviour, so other callers keep compiling and behave the same. In mode 4 the parameter is ignored. Otherwise CorrectBackground sets leftToDraw after measuring and returns early, leaving picture null. A separate CLI path would have meant duplicating the measuring logic, so I prefer the flag.

runDeskew then picks SaveStraightJpeg with skewAngle when leftToDraw is set, and keeps the old saveJpeg choice otherwise. To get row-wise grey encoding I split saveGreyJpegRows out of saveJpeg. The early return happens before any message is set, so that path probably leaves the message empty; I still need to check what the success message and skewAngle hold there. A test should pin down that the row-by-row output matches saveJpeg of RotatePicture, in grey and in colour, and that mode 4 still moves the boxes.